The ENI mailbox description does not carry all the mailbox-related settings a slave can declare, so some configuration has to be assumed or is lost. The mailbox model should hold three more settings, and existing code and tests that build mailboxes must keep compiling cleanly.

The transition-plan test builds a slave's `eni::Mailbox` by aggregate initialization. It lists every member in order: out and in offsets and sizes, two empty members, a zero, and one more empty member. I am adding three members to the end of `Mailbox`. Leaving trailing members out of a brace initializer is legal C++, but the build probably warns about missing field initializers and may treat that as an error. A partial list would also hide the fact that the test never thought about the new settings. So I extend the initializer with three value-initialized `{}` entries. That keeps the test's meaning: the mailbox has no extra features configured.

Since the new members go at the end, the existing positional values stay in the same slots. Any other place that brace-initializes `Mailbox` probably needs the same update, and that still needs checking. The test does not need to assert on the new members. It should go on pinning down the same transition-plan behaviour with a default mailbox.